Three of the element updates (slider, moving image and sprite) each repeat the same four steps for their horizontal and vertical values: refresh both variables, then call both value callbacks. The copies can drift apart, and a fix made to one is easy to miss in the others. I want this sequence written once and shared by all three, with the behaviour unchanged. Every variable an element uses is refreshed before any of its callbacks runs, the x callback runs before the y callback, and the sprite's rotation keeps working as it does now.

Today UpdateSlider, UpdateMovingImage and UpdateSprite each cast s.element to their own struct. Each then calls c.Refresh on x_var and y_var, and stores Call(x_value, …) and Call(y_value, …) into s.x_value and s.y_value. The sprite also refreshes rotation_var in the middle of that block, after y_var and before the first callback, and calls rotation_value last. The rest of each function differs: the slider and sprite scale the values into offsets through Finite, and the moving image works from the two bitmaps.

I'll add one small function that takes the ElementState, the Step, and the two variable/callback pairs, the variables by reference. A shared base struct holding the x/y fields is another option, but the three element types are separate structs reached through reinterpret_cast. Changing their layout would reach beyond this file and would probably touch whatever fills those structs. Passing the fields in keeps the layouts as they are. The variables have to go in as references so that Refresh updates the element's own copy, which the callback then reads.

The sprite is the one edge case. Its rotation variable can't go inside the helper, yet it still has to be refreshed before any callback runs, as the slider and moving image refresh both their variables first. So I refresh rotation_var just before calling the helper. That moves it from third place to first among the refreshes. Nothing is called between refreshes, so this should not matter, but I still need to check that Refresh has no side effect that depends on order. rotation_value is still called after the x and y callbacks.

A test should check four things. Each callback gets a variable that has already been refreshed. x is called before y. For the sprite, the rotation variable is already fresh when the x callback runs. The offsets come out as before for a slider and a sprite with non-unit scales.